The shear sheet's class mixes its form fields with the design arithmetic and the quantities of the last calculation. Material choices are also kept as loose scalars and grade strings: fc, ft, concreteGrade, fyv, stirrupGrade, ff and tf. Handlers are named only by their control-array origins, such as Option5_Click and Command1_Click. I want the sheet to hold just its fields and its control handlers. The design and the report texts should live apart from it, as the bending sheet is being reorganised. Each material should be kept as a whole table row. This makes the shear figures testable without the form and the sheet easier to read.

Today ShearSheet stores the concrete as fc, ft and concreteGrade, and the stirrup as fyv and stirrupGrade. It keeps ff and tf for the sheet, and each material option handler copies fields out of a materials row into these. It also carries the last calculation's quantities as members: ho, hwb, Vmax, Vcs, Vbo, Vbf, psiVb, Af, bf and Sfn. calculate() presumably fills them in place, so the arithmetic can only be exercised through the form. The private handlers are commented with their old event names. The layers and stirrup-diameter boxes are handled by inline lambdas in the constructor.

I'm splitting the design out into shear_design.h. It takes an Input and returns an Outcome, and the sheet gains input(), which builds the Input from its fields as they stand. calculate() then calls the design and hands both to show(), which fills result fields and report texts using shear_report.h. That removes the result members entirely. The material fields become whole rows: materials::Concrete, SteelBar, SheetGrade and SheetThickness. Then generic option-row wiring can assign them, and the report can read grade and strength from one place. I'm mirroring the bending sheet, which gets the same shape, rather than leaving shear's lambdas inline.

The layers and diameter lambdas become the named methods layersChanged and diameterChanged. The layers box's limit of 4, its message, and its out-of-range bookkeeping must carry over unchanged. I'm adding chooseHoopForm for the hoop-form options and two legend openers. A small outOfRange(box) helper replaces repeated count calls. Control names move to a controls header, so the .cpp and the handler tests use ctl:: names instead of Text9 or Option1_9. Tests should pin down that the defaults after loading are unchanged: C30 concrete, stirrup strength 210, ff 2300 and tf 0.111. The same options should be checked and the same label texts shown. The figures themselves move to a design test.